Painting a document whose body holds thousands of bordered inline elements on one unbroken line takes far too long. The slowdown is hostile: a page of this shape can keep a paint busy for minutes. Painting must stay roughly in proportion to the length of the line. A line eight times as long should paint in about eight times the time, not far more. A regression test should pin this behaviour down.

Right now TSection::Paint calls PaintInlineBoxes(DC, Line, End) whenever the document's InlineList is non-empty. Each box measures the line up to its own edges, and that measuring runs through the whole line to End whatever the clip. So on one line with N boxes, each box pays for text in proportion to the line, and the paint grows roughly as N squared. The fix is to pass Clip.Right down and cut End short. FitCount from Line.Start tells how many characters fit in the width between Line.PaintX and the clip's right edge, with that width clamped at zero. I keep one character beyond that count so a box straddling the edge is still drawn. Boxes past the clip are not visible in this paint, so skipping them changes nothing on screen. Narrowing the boxes that are measured some other way would mean touching the box logic itself. Clipping the measured range keeps the change small, and the code that decides whether a box goes on past its line still sees a reduced LineEnd. I need to check that boxes ending beyond the clip don't now read as closed.

The test goes in the section-lines suite. It builds 1000 and then 8000 bordered SPANs, lays them out at 300 by 200, and paints a 300 by 200 clip. It keeps the best of three runs, measured in processor time so a busy machine doesn't skew it. It expects the large case to take less than 24 times the small one, with the small time floored at a millisecond. That bound lets a linear cost through and fails a quadratic one.